The terminal session still exposes its dialogue-engine state as a bag of public variables. These include the open table's index, the waiter's index, the selected dish line, the pending order-screen commands, the receipt printer, the separate-bill selection and the last Bluetooth error. The open-table model has to keep some of them "in step" with its own lines, and any caller, tests included, can write them directly. That leaves room for the two to disagree.

The open table's index and selected line should belong to the open-table model. The terminal-level facts should sit behind named accessors. The confirmation tests should read and set this state through those accessors instead of poking fields.

Today the session class carries a block of public members under "public variables of the dialogue engine": `tavoloCor`, `cameriereCor`, `piattoSel`, `screenUpdate`, `lastBTError` and the `curContoSep*` group. Its comment on `OpenTable` admits that the model reads `tavoloCor` from the session and keeps `piattoSel` and `screenUpdate` matching its lines. So the same fact lives in two places. Nothing stops a caller from setting `tavoloCor` to a table the model never opened, or from leaving `piattoSel` pointing at a line that no longer exists.

The other side of this work moves the table index into `OpenTable` as `tableIndex()`, with `tavolo()` served from it. The session's `tavolo()` becomes a forward to the model, and `azzeraTavolo` goes away. The terminal-level facts become private members behind `hasCardReader`/`setCardReader`, `waiterIndex`/`selectWaiter`, `receiptPrinter`/`chooseReceiptPrinter` and `lastBluetoothError`/`noteBluetoothError`. The separate-bill total is read through `separateBill().chosenTotal()`. The dispatcher's log line and Bluetooth handler switch over too. Once the fields are gone, this confirmation test file no longer compiles, so it has to follow.

In the tests, every read of `session().tavoloCor` becomes `session().table().tableIndex()`. That covers the `questionOnTable` helper's guard and assertion and the expectations after a close, a refused close, a pre-bill and a room transfer, each comparing against 1 or -1. The two Bluetooth cases set the remembered error: one to "FE01" and one to nothing. They become `noteBluetoothError(u"FE01"_s)` and `noteBluetoothError(QString())`. An empty string keeps the old `clear()` meaning, because the accessor documents "" as none. The rename test used to reset `piattoSel = -1` so that no dish is selected before `OS_CAMBIODESCR`. That now needs a way on the model to drop the selection, which I'll call `selectLine(-1)`. I still need to check that `OpenTable` accepts -1 there without raising `QvoError`, since the class says operations raise for a bad index.

I could have kept the tests writing fields by adding public setters for the table index. That would keep the loophole open, though: a test could fake an open table without the handle. Driving the table open through real key telegrams, as `questionOnTable` already does, is better, and reads through `tableIndex()` keep the tests honest. For the selection, a model method is the right hook, because the selection is now the model's state.

There are edge cases to keep in mind. `tableIndex()` must report -1 after close, not a stale index, because several expectations check for -1 once a table is closed or the orders have been sent. The same holds on the pre-bill path where the host has no document store. `tavolo()` now indexes `Tavoli` directly, so it must only be called while the index is valid, as the comment says.

The tests should pin the same behaviour as before: the table index is 1 while open and -1 after close, the Bluetooth retry message differs depending on whether an error code is known, and typed text with no selection opens a sub-account instead of renaming a dish. The other suite, on notices after failed commits, changes the same way, and its assertions stay as they are apart from the accessor.